The media tool interface takes the range of a body inside a cache container as one ready-made string, "-range OFF:LEN,...". Flag and value are glued together, so whoever finally runs the tools has to take that text apart again. The range should reach the tools as separate arguments, nothing for a whole file, and still be refused for a compressed body.

Separately, when the thumbnail box size changes, existing thumbnails cannot be remade. Callers need a way to mark a record so the next extraction pass redoes its thumbnail, while the old picture stays on screen until then.

Today `ToolRangeArgument` clears `extra`, returns false when the body encoding is not `Identity`, leaves the string empty for a whole file, and otherwise builds "-range " followed by comma-joined "offset:length" pairs. That one string goes through `IMediaTools::Probe` and `ExtractFrame` into `CComponentMediaTools`, which hands it to `Load`. The flag and its value travel as a single token. At the point where a command line is assembled, it then has to be split on the space, or it is passed as one word, which is wrong. I'd rather the interface carry a `std::vector<std::string>` holding "-range" and the joined ranges as two elements, with an empty vector for a whole file. Keeping the string and splitting it inside the tool wrapper would leave the quoting problem where it is. The compressed case keeps its meaning: clear the vector, return false.

This touches the interface declarations, the `CComponentMediaTools` header and source, the locals in `ReadMediaInfo` and `MakeVideoThumbnail`, and the test's recording tools. The header needs `<vector>`. Whether `Load` already accepts a list of arguments still needs a look.

For the thumbnail, I'll add a function that returns false when `m_thumbnail` is not valid. Otherwise it clears only the state bits that make `GetInfo` redo the work. For a picture, details and thumbnail come from one read, so both `STATE_INFO_DONE` and `STATE_THUMB_DONE` go; for everything else only `STATE_THUMB_DONE` goes. The thumbnail itself is left in place so the display keeps it until the redo.

The tests should check three things: a stale vector ends empty for a whole file, two ranges give exactly {"-range", "12:34,100:5"}, and a gzip body is refused. A test for the new function should cover an image, a video and a record without a thumbnail.